Stopping an n-gram run does not reach the cache build. While the n-gram cache is being created, the run keeps going until the build finishes. The corpus counts (file count, distinct n-grams, occurrences) are also recounted from scratch on every run. Stopping should also cut the cache build short and report nothing. Counts already known for a given cache, Case option and document set should be reused, so that repeated queries stay quick.

Today SearcherNgram builds or checks the cache through CreateNGramList inside build(), and start() runs on the calling thread. Nothing lets a stop requested from another thread reach the builder's connection, so a long build can't be interrupted. I'll override requestStop() so it also interrupts the builder's connection while one is open. I'll keep a CreateNGramList pointer that build() sets and clears. Because requestStop can arrive from another thread, I'll guard it with a std::mutex. This closes the race between setting or clearing the pointer and a stop touching it. The builder has to accept a stop between statements or inside one, without a warning. It writes its info row last, so a build that was stopped or failed never matches and is rebuilt next time. start() should then treat any stopped run as reporting nothing.

For the counts, I'll add a private corpusCounts(filter) returning files, types and tokens. It reads them from ngram_N_totals when they are held there for this Case option and document set, and otherwise counts them and stores the result. A rebuild of the size-N cache has to drop that table, or the stored counts go stale. Tests should pin down three things: a build that fails half way leaves no info row and is rebuilt with correct rows and token count; stopped runs yield no result and no warning; and the stored counts are keyed by Case and filter.